A harvest fetches many entry pages from one site, several at a time, and today nothing lets a user slow it down. On a site that throttles or blocks fast clients, a user has no way to space out the requests. I want a `HarvestDelayMs` setting in the settings file: the least time, in milliseconds, between the starts of two fetches to one host. It should default to 0, which keeps today's behaviour. A value that is not a whole number within a sensible bound should be reported and replaced by the default, the same way the other numeric settings are handled.

Today the count settings, `WalkMaxPages` and `HarvestJobs`, are checked by `readCount`. It accepts only decimal digits, at most 4 of them, and a value from 1 to a given maximum. `readPageCount` and the `HarvestJobs` checks, both in `takeValue` and in `harvestJobsOf`, go through it. That fits a job count or a page count. It does not fit a delay. A delay of 0 must be valid, because it is the default and means no spacing. The header bound I want, `kMaxHarvestDelayMs` at 60000, has five digits, so the 4-character limit would reject it. The minimum of 1 is hard-coded as well.

I could write a second near-copy of `readCount` for the delay. I would rather make one helper that takes both a minimum and a maximum, `readBoundedNumber`, and move every caller onto it. `readPageCount` passes 1 and `kMaxWalkPages`, and both `HarvestJobs` checks pass 1 and `kMaxHarvestJobs`, so their accepted ranges stay as they are. The length cap goes up to 6 characters. That is enough for 60000, and six decimal digits peak at 999999, so the sum cannot overflow an `int` before the range check runs. After this `readCount` has no callers, so it goes. The comment above `readPageCount` still says "at most 9999"; that is true of `kMaxWalkPages`, but it no longer describes the helper, so it is worth a second look.

The new setting needs the same plumbing as `HarvestJobs`. It needs a `kDefaults` entry with "0" and a `settingKeys` entry pointing at `Settings::HarvestDelayMs`, with `keepUtf8` false. `takeValue` needs a check that reports "is not a whole number of milliseconds from 0 to 60000" and then falls back to the built-in default. It also needs `harvestDelayMsOf`, which returns 0 when the stored text does not parse. The header gets the field, the constant, the declaration and an updated doc comment on `loadSettingsFile`. The harvest command is what actually waits between fetches to one host. It should read the value through `harvestDelayMsOf`, and that code still needs a look to confirm it does.

Several edge cases matter. An empty value is rejected, and so is "-1", because the minus sign is not a digit. "60001" passes the length check and then fails the range check. Leading zeros such as "0005" parse as 5, which is harmless. Trailing text such as "4 jobs" is rejected. Since the delay's default is 0, a bad value and an explicit 0 give the same result. The only difference is the problem line, which tells the user their input was ignored.

I also need to make sure the default settings file still matches the built-in defaults. That means the generated file text has to include the new key. That is probably built from `kDefaults`, but the existing `DefaultFileMatchesBuiltInDefaults` test will confirm it.

A test should pin down both settings at their bounds and just past them. For `HarvestJobs`, 1 and 16 are accepted, while 0, 17 and "4 jobs" fall back to 4 with a report. For `HarvestDelayMs`, 0 and 60000 are accepted, while 60001, "-1" and an empty value fall back to 0 with a report. The test should also check that the defaults come out as 4 and 0. Each report should name the key and contain "not a whole number", so a bad delay is never reported as some other setting.